Reference rendering gets several things wrong or cannot do them. A last-page option can only strip shared leading digits. Ranges stored shortened, as MEDLINE stores them ("409-18"), are printed as stored even when the format wants full ranges, and the Chicago range rules cannot be chosen. Titles cannot be set in headline style. Year letters ("2001a") are placed by searching for the year text, so they can land inside a title. In LaTeX output, "et al." loses its blank. Editor labels leave a stray blank before punctuation (" (Eds.) , in").

Today `WriteLastPage` copies `pageLast_` and, for any nonzero option, trims the digits it shares with the first page when both have the same length. That is the only behaviour available. Option 0 writes whatever was stored, so a MEDLINE-style "409-18" stays shortened even in a format that wants full ranges. I want the option read as three modes. Odd values keep the old equal-length contraction, so existing formats that set 1 behave as before. Option 2 means Chicago shortening. Every other even value, including 0, completes a shortened range. For both completion cases I rely on `CompleteLastPage`, which has to turn "18" into "418" and "02" into "202" and leave letter and roman ranges alone. Chicago runs on the completed range, so "409-18" comes out "409-18" and not something shorter.

The Chicago rules go in a small free function, `ChicagoLastPage`. The last page is written in full when the first page has fewer than three digits, when the two lengths differ, or when the first page's last two digits are 00. Otherwise it keeps the changed digits, with at least one digit when those last two digits are below 10 and at least two otherwise: "101-8", "549-53", "2896-903". A letter prefix shared by both pages is written once ("D71-75"). A last page whose letter prefix differs from the first page's is returned untouched. So is anything that is not all digits after its prefix, such as roman numerals. I read the last two digits with `std::stoi` only when the first page has more than two digits, so the conversion never sees an empty string.

For titles, option 2 on a title or book-title element should produce headline style. Both `WriteTitle` and `WriteBookTitle` call `WriteFieldText`, so one shared `WriteTitleText` that applies `HeadlineCase` when the option is 2 covers both. The odd option still gives upper case. I need to check that the existing upper-casing, which is probably done elsewhere through the props, is not disturbed.

The year letter is the subtler problem. `AssignLetters` looks for `ref.year` with `find` in the list entry, so a year that first appears in a title, or earlier in the text, gets the letter. The renderer is the only place that knows where the year element ends. So `Run` will return a `RenderMarks` holding `authorsEnd` and a `yearEnd` recorded right after the year's field text and before its text-after. `yearEnd` defaults to npos when no year is written. A new `RenderReferenceMarked` exposes this, and `RenderReference` stays as a thin wrapper returning `authorsEnd`, so other callers are unaffected. The citation code stores a year end for the short, contracted and list forms. `InsertLetter` takes the offset and falls back to its old scan only when the offset is out of range. `authorsEnd` is still shifted when the insertion point lies before it.

Two spacing fixes sit in the same area. In `WriteSubstitute`, the '#' branch wrote no leading blank, and in the empty branch the LaTeX marker lacked the blank that plain " et al." had. Now both branches prepend a blank to marker or text alike. In the editors path, the label is spliced into a text-after starting with ',', '.' or ':'. If the label ends in a blank, I drop that blank when it would land before the punctuation, or when a full stop is followed by a blank, so the blank is not doubled.

Tests should pin down each last-page mode with a case list: completion into the next hundred, letter and roman ranges left as stored under option 0, contraction leaving a shortened range alone, and every Chicago rule including below 100, multiples of 100, differing lengths and a shared prefix. Headline style should be tested on a journal title and on a chapter's book title, next to the unchanged upper-case option. A year inside a title should not receive the letter.